The People window's "Nutritional &Goals" tab shows only the person's name above empty space. Users cannot view or edit a person's nutritional goals there. They also lack the macro pies, the water readout, and the commands for setting goals from DRI defaults or a ratio. The tab should give them all of this.

Today the TForm18 constructor fills cxTabSheet8 with a vertical layout that holds a personNameLabel and a stretch, and nothing more. The weight plan tab already follows a pattern I want to copy: WeightPlanPage is built from dm() into cxTabSheet3, is kept in the WeightPlan member, has its stored properties registered with FormStorage1, and gets windowShown() in FormShow. I'll build the goals tab the same way rather than write its many editors, charts and buttons inline in TForm18. So this header needs a forward declaration of GoalsPage in the pelmo::people namespace and a Goals member next to WeightPlan, null until the constructor builds it.

Other parts have to change with it. FieldLink gains an edited() signal, probably so the pies and the water label can redraw on a user's edit. settlePersonEdit gains a BeforeGoalCommand variant that returns false when the save fails, so a goal command can stop. I should check that the page tabs and the splitter state are still saved to the ini file. Tests should cover which columns goalPages keeps when some person fields are not nutrients, that editor() returns null for a column it does not show, and that a failed save stops the goal command.